The editor form's view interface is modelled on one toolkit's numbered controls: eight editors, sixteen sliders, sixty-six labels, nine combo boxes. A window must re-raise the form's change events exactly as that toolkit would: fire only on a real change, and stay silent when code sets a list's choice. That makes every new window, including the Qt one and the test fake, fragile to write. The form should instead show its state by slot and purpose, and windows should apply it idempotently. The operator's actions should reach the form as plain per-slot events, so the test fake can drive it without mimicking toolkit quirks.

Today the fake view keeps arrays indexed by control number: editors, carets and max lengths per editor; sliders 1 to 16; labels up to kLastLabel; item indices up to kPortChooser. Its setters call back into the form the way a toolkit would. SetEditorText returns early if the text is unchanged, resets the caret to 0 and calls RichEdit1Change. SetSliderPosition clamps to 1..9, skips equal values and dispatches through the kTrackBarChange member-pointer table. SetItemIndex only logs and stores the index, because a list's choice made from code must not raise ComboBoxChange. Type also has to run each key through RichEdit1KeyPress and enforce the max length itself, and Paste computes the room left.

That is the real cost. Every view has to reproduce one toolkit's event rules, and the form reads state back from the view (EditorText, EditorCaret, SliderPosition, ItemIndex), so the view's state is the form's state. The form also carries mappings such as slot n owning sliders 2n-1 and 2n. Any window that gets an event rule wrong silently corrupts the form.

I'll turn it around. The form owns its state and pushes it: text with caret, a per-slot counter, each Level per slot, a history list, the port, the progress, whether input is enabled, whether the idle timer runs. A view applies each push as often as it comes, with the same result, and never reports its own writes. What the operator does goes to named per-slot handlers: a key typed with a selection, text pasted over a selection, an edit the control made by itself (Backspace, cut, undo, a drop), a level moved, a history entry chosen, a port chosen, download, idle tick, close asked. Keeping the getters and merely renaming controls would leave the read-back coupling in place, so I'm not doing that. In the Qt window this probably means blocking signals around its own writes, and that still needs a look there. The form loses the handler tables and the slider arithmetic and is renamed away from TForm1.

History is the delicate case. Pushing whole lists every time is simple, but a real list widget should not be refilled on every insertion. So a list carries a generation: a new generation means refill, which covers the start's load and the clear item. The same generation only ever grows at its top, and the fake inserts just the new entries at the front. The fake has to honour exactly that contract, or tests would pass against behaviour a real window can't reproduce. Progress keeps a running list of positions at every push but records a caption only when it changes. An onShowProgress hook lets a test act mid-download. Its initial caption and maximum are no longer preset, since the fake only knows what the form pushes.

Type now sends each byte as unsigned char with an empty selection at the current caret. The form decides what to insert and pushes the text back, so the length limit and key filtering live only in the form. Choose and ChoosePort set what the control shows before telling the form, as a real control would.

The tests should pin down several things. Counters and levels are written, and I count writes so redundant pushes can be caught. The history log gets "history N" only on a new generation. "port N" is logged only on a change. "input off" and "timer on" are logged in the right order around downloads. Each shown message records whether input was enabled and the timer running at that moment, and whether the form answered it by itself after StopWaitingForOperator.